Every caller that needs image geometry fills in a default-initialised parameter record field by field, including this report routine. That makes the geometry hard to read and easy to leave half-set. I want each site to state its full geometry in one expression, with results unchanged.

Right now report() declares a DimParams, runs init_dim_param on it, and then sets only width, height and bpsIn = 32 before handing it to co_acquistion. Everything else comes silently from the defaults. Sample count, output bits and row lengths are never named here, so a reader can't tell whether they matter. The same pattern repeats across the tools, tests, Fusion::render and hdr_process. A single helper that takes every field but the two layout fields as an argument, still starting from init_dim_param, fixes that everywhere at once.

For this site I pass spp 3, bpsOut 8 and rowIn/rowOut 0, and leave bgrOrder at its default argument. init_dim_param sets bpsOut to 8. I still need to confirm that its spp and row defaults really are 3 and 0, and that co_acquistion treats a zero row length the way it treated the untouched default. Otherwise the pyramid built here would shift. A test should check that the helper produces the same record as init plus these assignments, and that report's output stays the same.